Today the only way to learn whether a Wine prefix's registry can be edited is to attempt an edit. Callers need to ask beforehand, so the UI can tell the user why editing is blocked: a missing prefix, a running wineserver, unreadable registry files, or files that cannot be written.

Right now `modify` is the only place that runs the preconditions. It checks that `m_prefixPath` is a directory and then goes on to the rest of its checks before applying the edit callback. I want the same gatekeeping available without an edit, returning a `RegistryResult` with a readable reason. The checks in order: the prefix must be a directory. Then I call `waitForServer()` outside the lock. Under `m_mutex` I call `checkServer(true)`, and if `m_serverRunning` is set I fail with `serverRunningMessage()`. Next I `refresh()` the files and report any `m_readError`. Finally I report `unwritableFileReason()` if it is non-empty.

I could call `modify` with an edit that does nothing, but that would probably write or touch files. A separate read-only check avoids that.

Whether `modify` should reuse this check is worth a look. The lock ordering has to stay as it is, because `waitForServer` should not hold the mutex.

Tests should cover a missing prefix, read errors surfacing, a read-only registry file producing a failure, and the happy path returning an empty result.